The register node classes each carry their own copy of the same plumbing: constant versus computed address and length, resolving Port, pSelected and PollingTime, and working out a bit field's mask and shift from Bit or LSB/MSB. Only the integer and masked-integer registers use this today, and more register classes are coming. Some of them have no pSelected, some have no default length, and not every class checks its length the way MaskedIntReg does. This logic should live in one place and work for every register class, so the classes do not drift apart.

Today the shared register helpers cover only part of what a register needs. resolve_references_len always falls back to a length of 4 and logs an error when neither Length nor pLength is present. resolve_register_links takes the selected-nodes container by reference, so every caller must have one. The bit-field arithmetic lives in the masked-integer register's file as make_masked_field, with a private bit_range helper. The integer register has its own const-address and computed-address subclasses. Their get_register_address, get_register_length and resolve_address bodies would have to be copied into every new register class.

I want to lift each of these into the shared helpers. For the address I add a small aggregate that holds an address_eval and a register_length. It resolves the length first, then the address terms, and answers get(flags) through address_and_length and current_length() through read_length with flags 0, falling back to 4. The header can then offer two mixin templates over a Base class, one for the constant address and one for the computed address. These replace the hand-written int_reg_type_const_address and int_reg_type_dyn code. I prefer a mixin to a further level of virtual subclassing because each register class already has its own base, and the address choice is independent of it.

The length default is the tricky part. Some classes have no default length, so I add a four_when_missing parameter that defaults to true. Existing callers then keep the current fallback to 4. A false value leaves the length unresolved, and per the header, read_length then reports "not implemented". The error is still logged either way, so the document problem stays visible. For pSelected I change the parameter to a pointer and skip it when it is null. An empty container would also work, but it would suggest a feature the class does not have. The integer register base passes &selected_.

For the bit field I split reading from computing. read_bit_range returns the (LSB, MSB) pair from Bit, or from LSB and MSB when both parse, and {0, 0} otherwise. make_bit_field takes that pair, the byte order and the length, and it is noexcept, so it can be reused where the bits come from elsewhere. bit_range moves along with it. One real edge case changes here. The masked register's length was always 1 to 8 via fetch_masked_int_reg_Length, but other callers may pass a constant length of 0, which happens when Length does not parse, or a length above 8. With a length of 0, register_bits would be 0, lsb >= register_bits would reject everything, and nothing else would go wrong. Above 8, though, register_bits exceeds 64, and bit_range's precondition that both bits are below 64 breaks. So I clamp the length to 1 to 8 inside make_bit_field. The rest keeps its current logic. A little-endian reversed pair gives an empty mask, and so does a big-endian pair with msb above lsb. An lsb outside the register gives an empty mask, and the msb is clipped to the register's top bit. Big-endian numbering counts from the most significant bit.

Callers need updating. The masked register's constructor should use make_bit_field(read_bit_range(element), ...), and its old declaration and the masked_field struct leave that header, so the struct presumably moves to the shared header, which is worth confirming. Add <algorithm> for std::clamp. I still need to check whether any other caller of resolve_register_links or make_masked_field exists.

Tests should pin down make_bit_field for Bit alone, LSB/MSB in both byte orders, reversed pairs, an lsb at or past the register width, msb clipping, and lengths 0 and 9 clamping without overflow. They should also show that the missing-length case gives a length of 4 by default and an unresolved "not implemented" length when the flag is false, and that resolve_register_links with a null container still resolves the port and polling.